The loader lock is taken and released by hand on every path in the loader code. Any early return that forgets to unlock leaves the lock held, and later loads then hang. Callers should be able to hold the lock for a scope and still get the unlock's status back.

Right now every function that takes the loader lock calls mslLoaderLock() and then repeats mslLoaderUnlock() before each return. LoadServiceLibrary and LookupSymbol each have several exits, and each exit carries its own unlock. That is fragile: one missed unlock leaks the lock. I want a small scoped holder in this header. Its constructor takes the lock and keeps the status, its destructor releases, and it is non-copyable. A plain RAII guard is not enough, because UnloadServiceLibrary and LookupSymbol return the unlock's status. So Release() has to let go of the lock early and return that status.

Edge cases: if the take failed, the holder must never unlock and Release() returns 0. Release() must only run once, so the destructor does nothing after an explicit release. Every caller still has to check Status() first and return it. The SCS loader probably wants the same pattern around its own lock. Tests should cover early returns on error paths, a failed take, and a double release.